When a store file, or the temporary file written beside it, cannot be created, the error comes back as a typed fault with no text of its own, so a program that lacks its own wording for that fault has nothing sensible to show. Every such failure should also read plainly as "Can't open File". When the temporary file is the one that fails, the fault should name the store file the user chose.

Today `StoreFileWriter::open` has two places that call `abandon()` and then return `Outcome::failed(fileFault(FaultKind::cantCreate, failure_))`. One is when the store cannot be held. The other is when `createTemporary` fails. Neither fault carries a `detail`, so a caller that only wants plain wording has no text to fall back on. The temporary-file branch also records `temporary_` in `failure_` whenever that path is non-empty. The user never chose that path, and the store is the file they know. I don't want to turn these into `failed(text)`, as the sharing-violation branch does. That would lose the typed fault that lets the edge name the file and the cause after the text. Instead I'll add a private `cantCreate()` helper. It calls `abandon()`, builds the fault from `failure_`, and sets `detail` to `messages::cantOpenFile`. Both branches use it, and the temporary branch records `store`. This keeps the existing order of `abandon()` before `fileFault(failure_)`. I still need to confirm that `abandon()` leaves `failure_` alone.

`plainWording` needs a `cantCreate` case that returns `detail` when it is present and `messages::internalError` when it is not. The store-file tests should expect `texts()` to be exactly "Can't open File" for these cases: a read-only store or folder, a path naming a folder, a missing folder, a dangling symlink, and an injected `createTemporary` error. They should also check that the old store file is left intact and no temporary file remains.